Torsa only opens a production file through the "Ouvrir" menu, and quitting discards unsaved typed messages without asking. Users want to start it with a .zel file on the command line, or drop one on the window or the listing, and get the same result as "Ouvrir": the report, then the listing, or the usual open error. Dropping several files or a folder should open nothing and say why. Quitting, by the close button or the menu, should ask to save only when typed messages would be lost, and should not exit if the user cancels or the save fails.

Today the quit item closes every window and then calls QCoreApplication::quit, with no question asked. The only way to load a file is the open item's dialog. The window tests write straight into window->image(): the store helper calls validation::store on it, and other tests set cells directly. So nothing in the window knows whether typed work has been saved. A quit prompt needs exactly that knowledge, so every change to the image has to go through the Session, which can tell a real edit apart from a save, a read, or the refresh's own cells.

I will make the test helpers follow that rule. store will go through the session's validate. It will remember the editor's current message, move to the target message, validate it, and move back, so a test's editor stays where it was. The "twenty messages in a set of seventeen" case can then no longer poke the empty-count cell. Instead it will store the messages in a with-PLC session and switch to the without-PLC set, passing false as newSession's second argument. I think false skips the confirmation, but I still need to check what that flag does. After the switch, the refresh drives the count below 0 on its own terms. Since validate now carries the rule, I will also test that validating empty text leaves the image untouched and only moves the bar on, here from message 5 to 6.

For opening from outside, I will reuse the open path the menu uses, split so the file choice is separate from the open itself. The command-line arguments and a drop both feed that same path. A drop has to work on the main window and also on the listing and the editor text box, because those widgets take drops themselves. That means an event filter on them, not just setAcceptDrops on the window. Dropping several URLs or a folder opens nothing and gives its own message. The folder message names the path. During a transfer the drop must be refused, as "Ouvrir" is, so a shared place will decide what a drop means.

Quitting has to work the same from closeEvent and from the menu. If nothing is modified, the window closes silently. Otherwise the user gets the Question box with the modified-since-last-save text. Cancel keeps the window open. Yes saves, and if the save fails, for example when the chosen path is a directory and creation errors out, the window also stays open. No closes without saving. The session manager's commitDataRequest should get the same treatment, so I will connect it directly.

The open test will pin down five things. The sample's report ends with "156 messages vides." and the success line. The listing then shows message 003. A missing file gives "Erreur d'ouverture de " plus its path, with no icon. A drop on the listing's viewport is accepted. The several-files and folder drops will each be checked against their exact text.

The quit test will loop over Yes and No as the final answer. Each pass checks that close() returns false on Cancel, that a failed save keeps the window visible, and that the last answer hides it with every scripted choice consumed. After Yes the session is no longer modified and the file equals the image bytes. After No it stays modified. A fresh, untouched window must close without showing anything.